The receivables-analysis dialogs show and read their cut-off date in a slash form (for example 2026/03/15), and the hint uses the system locale, while dates elsewhere in the app show with dashes. A cut-off date typed with slashes and a one-digit month should still be accepted, and every place it appears, including the heading of the result list, should show it the usual way, like 2026-03-15.

Today FrmYSQKFX1 fills TxtJZRQ from the login date in slash form, checks it with NormalizeDate, and parses it with a local slashDate helper that only understands yyyy/MM/dd. The hint built by loginDateText goes through QLocale::system instead. So the field and the parsing assume the slash format while the hint follows the system locale, and switching the field to dashes alone would break slashDate. I want one shared set of date helpers that produce the shown form and read what the user types in either form. The aging dialog FrmYSZLFX1 has the same problem and should use the same helpers, and its result label LblPeriod then shows 2026-12-31.

In the test for the overdue analysis, I have the dialog type 2026/3/15 into TxtJZRQ before confirming. After the query runs, I check that the result window's TxtJZRQ label reads 2026-03-15. That shows slash input and a one-digit month are both accepted, and that the list heading uses the normal dashed form rather than echoing the raw text.